Opening help, whether from the main window's help menu item or the "go" button on the help tip dialog, hands Help.html to the desktop's default browser. Help should instead open inside the program's own window, so it stays part of the app. The page's internal links should keep working in that window, and mail links should still go to the desktop.

Right now N41Click in TfrmMain picks rt().HelpFilePath, or AppPath plus Help.html when that is empty. It checks that the file exists and then calls Prompt::current().openUrl with a file URL. It shows a warning if the file is missing or if opening fails. TfrmHelpTip::btnGoClick repeats the same block with only the AppPath path. I want a shared help window that takes a path, so both callers shrink to one call. It is TfrmHelp, with a static ShowPage and an instance() accessor. The missing-file warning, still starting with "帮助文件不存在", has to move into ShowPage, because the menu test still expects it.

I'm not just keeping openUrl with a different target, because the point is to stop leaving the app. Inside the window, anchor links like #safety should stay in the browser, while mailto links still go out through Prompt. Tests should check that:
- The window is visible with the title "岚序进销存精简版帮助".
- The browser source is the help file.
- An anchor click opens no URL.
- The mail menu item becomes the only opened URL.
- Closing the window clears instance(); the help-tip test waits on that.